The test helper code does not follow the project's formatting style. Function and method opening braces sit on their own line, and some declarations run past the line width other code keeps to. The goal is code that looks the same everywhere, so diffs stay clean and the formatter makes no noise, with no change to behaviour.

In this header, RecordingReportStarter::StartReport puts its opening brace on a separate line. The forward declaration of Manufacturer fits only part of its parameters (up to shallowest) on the first line, and the rest go on a wrapped line. That wrap point is the same as the one in the other test helpers, which are being brought to the same style. The convention I'm applying puts the brace on the same line as the signature and wraps long parameter lists a bit earlier. So Manufacturer's declaration should break after chamberChoices, leaving shallowest, deepest, maxAdjacent and step on the continuation line, aligned under the opening parenthesis.

This is formatting only. Names, parameter order and class members stay the same, so the declaration still matches the definition in the fixture source. That source, the report-tool test helpers and the include order in the source file get the same treatment so the style is consistent. No new test is needed. The existing suites should simply still build and pass.